The site offers the race calendar and the hall of fame, but the browser build of Milka Derby cannot be played from it. People who find the site have to install the game before they can try it. They also cannot watch a hall-of-fame horse's races in the browser.

We want the site to serve the browser game's built tree at /play/, read in full when the site starts. The front page should link to it, and each race of a horse's record should link to a replay of that race. When the tree is missing, /play/ should say so plainly.

Today Site has three sets of routes: the main pages in addRoutes, the journal routes, and the stud book, which is added only when journalDirectory_ is set. Anything else falls through to the missing handler, which builds its "ページが見つかりません" page inline. Nothing serves static files. topPage knows whether the stud book exists, but neither it nor entryPage has any notion of a browser game. Adding the game therefore means a new option, a route family, and a flag passed down to the pages.

The build output is a folder of scripts and assets. I will put a playDirectory into SiteOptions and keep a PlayTree member. Site::start loads the tree before it opens the store, so every answer comes from memory and a request never waits on the disk. If loading fails, start fails with the reason, matching the "nothing listens" contract. I prefer this to opening files per request. A lookup in a loaded map can only find files that were in the tree at start, so paths containing "..", encoded dots, or dotfiles match nothing. That means I need no path-cleaning code. Building the answer, including compression, ETag and If-Modified-Since, belongs in a separate playAnswer function, and Site only writes out what it returns. An empty directory means the tree is not installed. In that case /play/ returns a 404 page that says the browser game is not on this site, instead of the generic missing page.

The page uses addresses relative to its own folder, so "/play" without the trailing slash has to redirect with 302 to "/play/", keeping any raw query. This matters for links like /play/?n=…&race=…. The catch-all for "/play/<arg>" takes the fully decoded path, strips the prefix, and looks it up. Any miss returns the same not-found body as the missing handler, so I will move that body into a shared noPageBody.

Writing the answer needs some care. A HEAD has to report the Content-Length its GET would have and then send no body. A 304 has no Content-Length at all. So I write the status line and headers one at a time rather than handing over a complete QHttpServerResponse. This probably depends on the request guard framing HEAD, 204 and 304 answers by their kind and not by Content-Length, and the guard's header comment should say that. The play pages need their own Content-Security-Policy, kPlayContentSecurityPolicy, because the game's scripts will not work under the site's page policy. nosniff and no-referrer are still added. A builtPlayDirectory() helper returns the build's MILKA_PLAY_DIRECTORY, but only if that folder has an index.html. That lets the game's own site find the tree without configuration.

In the pages, each handler reads play_.installed() on the server thread and captures the result by value in the database lambda, as it already does with studBook. topPage gains a lead paragraph linking to /play/. entryPage passes storySection a watch address "/play/?n=ID". storySection then adds a リプレイ column, and each row links with &race=K, where K counts from 1 in the order the table lists the races.

Tests should check the following. The game's own site serves index.html from the tree set on SiteSetup, or else from MILKA_SITE_PLAY. "/play" redirects and keeps its query. A path outside the tree gets the 404 page. A HEAD reports the same length as the GET with an empty body. A conditional request gets a 304 with no length. The links appear only when the tree is installed.